The diary save record repeats every header value (user name, list month and year, margins, slot mode, green and red limits). The writer has to copy them one by one into a separate header before composing the file. The two sets can drift apart: the default margins, for example, exist only on the save side. I want one definition of the header values that a save carries directly, so the file written always matches what the save holds.

Today `DiarySave` has its own userName, listMonth, listYear, margins, slotMode, greenLimit and redLimit. `writeDiaryAt` builds a fresh `DiaryHeader` from them field by field and passes it to `composeDiaryLines`. The default margins of 10, 5, 10, 10 sit only on `DiarySave`, so a bare `DiaryHeader` starts with empty margin strings. Any field added to one struct and not the other is silently dropped. I will make `DiarySave` derive from `DiaryHeader` and move the margin defaults and the listMonth comment onto the header. I will also keep the note that the save replaces the margins and limits with those read from the file. Then `writeDiaryAt` can pass the save itself as the header, because it already updates `save.greenLimit` and `save.redLimit` in place before composing.

I prefer inheritance over a `header` member. Existing code reads `save.userName`, `save.margins` and the like directly, and inheritance keeps that working without touching each caller. A `DiarySave` with a base is still an aggregate in C++17. Any brace-initialised `DiarySave`, though, would now need the base's values first, so I still need to check the construction sites. Plain `DiaryHeader` objects now get the 10/5/10/10 margins instead of empty ones, so any caller or test that relied on empty margins needs a look. A test should check that a save composes exactly the lines the old copy produced. It should also check that a default-constructed header carries the 10/5/10/10 margins, 500 and 200 limits, and four slots.